The parameter file's keys are currently listed twice. The Param enum names them in reading order, and a separate table gives each one's key string and value type. These two lists only stay in step because people keep them in step by hand. If someone adds, removes or reorders a key in one place but not the other, the key names and types quietly drift away from the enum. Param::X would then look up the wrong key or read it as the wrong type. I want one place that holds each key's name, order and type, so that the enum and the key table cannot drift apart.

Today Param is a hand-written enum of 41 names, from IDESQUEMA through IDUTILSATCOMP, followed by Count. kParamCount comes from Count. In another file, kParametros is a std::array<Key, kParamCount> that is also written out by hand. Each entry pairs a string such as "INCOR1" with a ValueType such as T::Integer. The comment says Param indexes parameterKeys(), and parameterKeys() is probably built from kParametros through keysOf. So the i-th enumerator must match the i-th table entry. The array size catches only a table with too many entries; a table with too few still compiles, with the remaining entries value-initialized. Nothing catches a wrong order or a misspelled string, because the enum name and the key string are typed separately.

The root cause is that the same fact is written twice. I could add a static_assert for every entry, comparing the string with the enumerator name. But C++ has no built-in way to turn an enumerator into a string, so I would still end up writing each name twice. The cleaner fix is an X-macro. VAK_TERMINAL_PARAMS(X) lists each key as X(NAME, Type) in reading order. The enum expands it with a macro that emits only "name,". kParametros expands it with one that emits {#name, T::type}. Stringizing the name means the key text comes from the same token as the enumerator, so the name and the string cannot disagree. The order and type are also written only once.

The macro belongs next to the Key struct and ValueType, in the header. There it is visible both to the enum and to the file that builds kParametros. I keep the name prefixed with VAK_ so it is unlikely to clash with anything. I #undef each helper macro right after I use it. The type argument is written bare, like Text, and the table side adds T:: to it. That works because T is an alias for ValueType there. The enum side ignores the type. Count stays after the expansion, and the trailing comma from the last expansion is legal before it.

For edge cases, the stringized names have to match the file's keys exactly. The current names are plain identifiers and the old strings were identical to them, so nothing changes. A future key that is not a valid identifier, or that clashes with a macro, could not go into this list as is. The comment that Param indexes parameterKeys() still holds. The order in the list has to match the order in which the opening code reads the keys. That part stays a hand-kept fact, now in a single place.

A test should walk every Param value and check that parameterKeys() at that index has a name equal to the enumerator's spelling. It should also check the types for a few known entries: INCOR1 and IDTIPOIMPFIS as Integer, DTABERCAIX as DateTime, and SISTEMALUMIVEND and UTILIZAIMPFIS as Boolean. It should also check that the size equals kParamCount. Together these confirm that the generated table reproduces the old one exactly.